Word documents that contain DrawingML shapes (lines, rectangles, groups, drawing canvases) lose them: only pictures, diagrams and text boxes come through. Shapes that are drawn in the document should appear at their size in the built rich text, both inline and anchored, so that the layout matches what the author drew.

Today the builder header declares ways to add pictures, by resource or by bytes alone, and no way to add a drawing. The Word parser's readDrawing handles embedded pictures, diagrams and txbxContent boxes. I expect that wsp, wgp and wpc elements give at most their text, and their geometry is dropped. I'll give the builder an addDrawing that takes a ShapeDrawing and inserts an object-replacement character. Its char format carries a shape object type, the drawing's bytes, and ImageWidth and ImageHeight. That way layout can size it like a picture and draw it later through drawShapesIn. Inserting a QTextImageFormat with a rendered image would also work, but storing the drawing's bytes keeps it vector data that can be redrawn when it is scaled.

Edge cases: a straight line has a zero height or width, so its size grows to at least a point on each side before the bounds are applied. An empty drawing, or one that ends up with no size, is refused. Anchored drawings ride in Floating as bytes. The existing aggregate initialisers all need the extra field. collectPictures must scale shape objects as well as images. Tests should pin down that an inline shape, an anchored shape and a hairline each produce one sized object, and that a wide one shrinks to the paragraph's room.